After a transfer, the main window's status line says things like "500 Datensätze und 5 Datenformate gelesen". That is the progress meter's tally of records and formats. It does not say what was read or sent in terms the user knows. A loco read should say how many locomotives the station holds, and a loco send should say how many locomotives were sent. Routes should work the same way. The line should also name the database when a transfer is cancelled or fails. Counts must use the correct singular or plural in German and English.

Today ReadLocoDatabase passes the result of openRead and the two run steps straight into endRead. SendLocoDatabase only checks whether anything is pending: its loop sets a bool and stops at the first slot that is changed, new, deleted, or has FormatPending set to 1. Neither tells the TransferSession what the transfer is about or how many items it covered, so the finished line can only fall back on the meter's records and formats. I want each session to learn its subject, LocoTable::Subject, through about(), and its count through counted(). The session can then build text such as "60 Lokomotiven gelesen" using the subject's countedText, or "Lokomotiven: Lesen abgebrochen" when a read is cancelled.

For the read, I first store the boolean outcome of the chain and then count the rows where m_table.holdsRecord is true across all SlotCount slots. I do this whether or not the read completed, because endRead still needs to report cancellation or failure. The count has to be passed before endRead, since endRead probably builds the line. For the send, I change the early-exit bool into a full count of pending slots. The count no longer stops at the first hit, and "nothing pending" becomes changes == 0. I call about() and counted() right after the session is constructed. The count is what was meant to be sent; a failure or cancellation is reported by the session itself.

Routes need the same treatment. Their count of routes in use should live in one place, routesInUse, so the station database table and the transfer agree. The database table should carry the subject instead of a bare translated label. Tests should pin down the singular and plural forms in both languages, including "0 Lokomotiven" in German. They should also pin the status line for a completed read, a send, a cancelled read or send, and a failed read.